The end-of-tick device check in the tick-running loop is written out twice. One copy follows a quiet run of several ticks, the other follows a single stepped tick, and the two have already drifted apart: only one carries the unlikely hint. I want one shared definition of "devices are due at tick t", so both paths stay identical and a future edit cannot update one and miss the other.

In RunTicksImpl, after a run of several ticks (t += ran) and again after each single tick (++t), the code tests whether t has reached m->next_event_tick or m->eff_cycles has reached m->next_event_cycles. If so, it sets m->now_tick to t and calls m->EndOfTick(t). The two copies differ only in that the single-tick one is marked [[unlikely]]. I'll move the test into one forced-inline helper in the anonymous namespace, next to RunQuietTicks. The check runs every tick, so a plain call is not acceptable in this hot loop, and always_inline should keep the cost the same. The helper carries the unlikely hint, which means the post-run path now gets it too. That is only a branch-layout hint and does not change what the code does.

The comparisons stay >= on both conditions, and now_tick is still updated before EndOfTick. The final now_tick assignment after the loop and the t == end break also stay as they are. The existing event-timing tests should still pass unchanged. The cases worth pinning down are an event due exactly at the end of a multi-tick run and a cycle-based event due in the middle of single stepping.